On PostgreSQL, a reading held whole and a forward-only reading should give each field the same value as the driver's own value coerced to the column's type: same types, NULLs, texts and dates, including in a time zone with summer time. The code that gets the driver's current PostgreSQL row and result is written inline in the row writer. The dataset's row reader needs that same lookup, and two separate copies would drift apart.

Today ScritturaRighe::AggiungiPostgres digs the driver's handle out of row.result() itself. It checks that the type name is "pg_result*" and casts it to a PGresult. It picks row 0 for a forward-only reading and row.at() otherwise, and bounds-checks that row against PQntuples before trusting it. If any step fails it falls back to Aggiungi. TXSqlDataSet::ReadQueryRow now wants the same current row so it can read values from the server's text, so I'm moving the lookup into the PostgresLettura header. RigaCorrentePostgres returns a RigaPostgres holding the result and the row index. Both callers then agree on which row is "current".

Once the lookup lives there, I'm assuming it returns an empty RigaPostgres whenever the handle is missing, of another type, or the row is out of range. I still need to confirm that in its definition. If so, here I only check for a null result and that PQnfields matches the columns read. The native_ and rows_ > 0 guard stays. The test should compare both the held and the streamed readings against a plain QSqlQuery's coerced values: timeSpec, milliseconds since epoch, string nullness, and the row count.